The simulated receiver board ignores set sentences. It also cannot answer queries for its current position fix or its per-port parameters, so clients that configure ports or read back settings cannot be tested against it. The board should accept port settings, acknowledge them, and report position and the parameters of both ports.

Right now SentenceResponder only holds the board options and the fault switches. AnswerQuery handles the PRT, RID and RDM queries and returns nothing for anything else, including set sentences. The port settings and the position stream belong to the board: the stream is a member further down SimulatedBoard, and the rate is a fixed commandRate option. To answer POS and PAR, the responder needs read access to both. I'll pass PortSettings and PositionStream in as const references, the same way options and faults already come in. That means adding m_ports and moving m_stream above m_responder in the board so they are constructed before it.

Parsing and acknowledging set sentences stays in the board, not the responder, because those change state. The responder only reads. PAR produces, for port A and then port B, the rate and ON/OFF for each sentence group. POS reports the stream's fix fields at the current system time. Tests should cover the PAR field order after a set sentence, check that a reply goes out even when the stream is off, and check that a silent board still takes settings.